Every screen layout that uses one full-screen window spells out the same boilerplate by hand: a local 640×480 rectangle repeated per layout, fixed grid and alignment values, hand-computed widget and variant counts, and a separate static_assert tying area rows to widgets. We want these screens declared in one short line each, with counts and the area/widget check derived automatically, so the copies cannot drift apart.

Right now the About screen, like Main, Notice, Select, Scores, Help, Sounds, Pause, Options and Country, builds its ScreenLayoutWindow with an aggregate initializer. Each one repeats a file-local kWholeScreen of {0, 0, 640, 480} five times, one per layout. It also repeats {1, 1, 1, 1}, {1, 1} and MWIN_ALIGN_LEFT, and computes int(sizeof(kWidgets)/sizeof(kWidgets[0])) by hand. Variants are passed as nullptr, 0 or with their own sizeof count. The static_assert that there is one area row per widget is copied beside each one. Some copies are two lines and some are eleven, so a single wrong field would be easy to miss.

I'd add a constexpr helper, probably a function template taking the widget, area and optional variant arrays by reference. That lets it derive the counts from the array extents and check area rows against widgets once, at compile time. A macro could do the same, but it would lose type checking. The About screen passes its own kRecord rather than kScreenLayoutPlainWindow, so the record has to stay a parameter. The variants must default to none. A compile-time test should confirm that mismatched widget and area arrays are rejected and that the window built through the helper equals the old literal.